Opening a database connection currently sets a 32 MiB page cache before the integrity check runs. That check reads every page once, so the large cache only adds cost there. The large cache should apply only after the file has been checked. The bulk rule writes that it exists for should keep it.

Today open() runs PRAGMA cache_size with -kCacheKibibytes right after setting the busy timeout. It does this before storing the connection in m_connection. So connect() runs checkTables() and integrityCheck() with the large cache already in place. The integrity check touches each page a single time. Growing the cache to 32 MiB for that pass only fills memory that the check never reuses. The large cache is there for writes of tens of thousands of rules and their full-text rows.

I will split the pragma out of open() into its own member, useLargeCache(). It returns early when m_connection is null. I call it on every path in connect() that ends with a usable connection. That covers the file passing the checks, a busy file locked by another process that we keep as is, and a successful reconnect after rebuilding. If the reopen fails, it is not called.

Calling it inside open() would not work, because open() also runs before the check. Each early return needs the call, or that connection quietly stays on SQLite's default cache. The header comment on kCacheKibibytes should explain why the cache waits until the file is checked.

Tests should read PRAGMA cache_size back and expect -kCacheKibibytes. They should do this both for a missing file that gets the template and for a damaged file that is rebuilt.